The guide keeps ended programmes for only a day. A list whose channels have an archive reaching back several days cannot show or play those older programmes. Ended programmes should be kept for as far back as the list's archives reach, within a sensible upper bound.

Today GuideService::showList takes only sources, channels and now. The worker prunes against the fixed GuideImport::KeepSeconds, and the import drops programmes that ended more than a day ago. The one-day window is hard-coded, so a channel with a several-day catchup archive loses its guide history even though the archive could still play it. The retention has to travel from the caller through the service to the worker, and into the GuideLimits handed to each GuideFetch.

I'm adding a keepSeconds parameter to the service's showList, defaulting to GuideLimits::DefaultKeepSeconds so that existing callers keep the one-day behaviour. The wiring passes the archive depth in seconds. The worker clamps the value between the default and GuideLimits::MaxKeepSeconds, so a zero or huge value can't erase the store or make it grow without bound. That is why the header comment says at least a day and at most the limit. The service header now needs GuideImport.h for GuideLimits. A test should import with a longer keepSeconds and check that programmes inside the window are kept and older ones are dropped.